When the chromatogram preview cannot read a file, it only says "Ошибка чтения", and the user cannot tell whether the file is missing, damaged, or something else. The preview should show a second line under "Ошибка чтения" that gives the reason in Russian, such as "файл не найден" or "файл повреждён". The same applies when another part of the program has already found the file unreadable and hands it to the preview. A plain "Ошибка чтения" with no reason line should stay possible where no reason is known.

Today CChromatogramPreview has four states, and the Unreadable state only ever yields the single text "Ошибка чтения". ShowUnreadable takes nothing but the path. The background reader hands its outcome back through readFile_ and readGeneration_ under readMutex_, and a failed read is probably just a null readFile_. So the reason is lost at the thread boundary. Message() has nothing to say beyond the fixed text.

My plan is to carry a chromatogram::ReadFailure::Kind next to the file. There will be a readFailure_ field, guarded by the same readMutex_ and written by the reading thread together with readFile_ and the generation. The generation check that drops stale results must then also drop a stale reason. Only the reason from the read of the file asked for last should ever reach the screen. ShowUnreadable gains a `why` parameter that defaults to Kind::None, so existing callers still compile and still show only "Ошибка чтения". Message() becomes "Ошибка чтения", a line break and the reason text, or the bare first line when the kind is None. The wording comes from core/ReadFailureMessage.h rather than being hard-coded in the widget, so other places can reuse it. The chromatogram window will want that for its title when a level's file fails.

The reading code has to report the kind it failed with, and how it does so still needs a look. The chromatogram window's ShowLevel should pass the reason through. Tests should cover several cases. A missing path gives Unreadable with Message() ending in "файл не найден", and a corrupt file gives "файл повреждён". ShowUnreadable without a reason gives exactly "Ошибка чтения". A failure followed by a quick request for a readable file shows no leftover reason. A successful read after a failure leaves Message() empty.